The object's per-channel state (signal input and output counts, each channel's processor, input and scratch tables) is being regrouped into a single table of channels, so the per-effect checking tool no longer builds against the object layout. It should keep doing the same job: create each effect's object and report it if creation fails; check that the manifest has one "input" line per signal input; describe inputs, outputs and controls; and confirm that the load line posted by setup gives the processor's counts. Creation failure should be judged by the same mark that identifies an inert object everywhere else.

Right now this tool reads inputCount and outputCount straight off t_zarn. It uses them in three places: in check, when comparing the manifest's "input" lines with the signal inputs; in describe, for the "outputs" count; and in checkLoadLine, when building the expected "[zarn] <class>: N inputs, M outputs" text. In main it treats an object as not created when x->processor is null. With the counts and the first channel's processor moving under x->channels, every one of those reads has to follow. The counts become channels.inputCount and channels.outputCount, and the messages and the expected load-line text stay word for word the same.

The creation guard is the part that needs a real decision. I could point it at channels.first.processor, which is the direct translation. But the tests now define an inert object, one whose creation ran out of memory, as one whose registry is null, and the rest of this tool walks x->registry->elems and calls control() on x. Guarding on registry means a null here matches the definition the entry points use to ignore an object. It also guarantees the thing the following code dereferences is present. I'm assuming that a non-null registry implies a first processor. That is probably true, since processorCount in the tests reads first.processor, but the creation path still needs a look to be sure no object can have a registry and no processor.

Other code has to move with this: the benchmark rig's compute and copy loops, which should now go through channels.first; the fixture and the multichannel tests, which should read through small accessors rather than raw fields. The test worth pinning is that this tool still passes for every effect. The load-line match in particular would catch a count taken from the wrong place, and a forced out-of-memory creation should still come out as "no object could be created" rather than crash.